The entry screen reads the partner's data file only at certain moments. If the file or the profile is changed on disk by another program, the screen keeps showing stale records, and the other partner's count for the day is stale too. When a refresh does happen after a profile or data change, it wipes the weight, body fat and situation the user was typing. Corrections and deletions can also act on a list that no longer matches the file.

The entry screen should follow both partners' records and profiles as they are now, and keep what was typed. A correction or deletion must refuse to act if the records changed since they were listed. When the date rolls over while yesterday is selected, the screen should move to today.

Right now EntryController::RefreshEntryScreen calls ReadMeasurements on the current data file, keeps its own copy in m_listed, and pushes the record count into the session. RefreshPartnerCounts opens the other partner's file on every call just to count one day. The constructor ties partnerChanged, profileChanged and dataFileChanged all to RefreshEntryScreen, so any of them also clears the chosen situation and both input boxes. Editing goes through ReplaceRecord and DeleteRecord with an index, the listed count and the expected record. On success, changeListedRecord calls noteDataFileChanged so the other screens re-read.

The cause is that every screen reads the files itself, and a reread only happens when the program itself says something changed. Nothing notices an outside write. Nothing separates "the partner changed", where clearing the input is right, from "the same partner's data moved under us", where it is not. I want one per-partner PartnerDiary, owned by the Session. It holds the records and the profile and keeps a revision for each. Its refresh() rereads a file only if that file changed on disk. The session passes on recordsChanged and profileChanged with the partner number, and screens follow those.

In the entry screen I split the work in two. RefreshEntryScreen stays the full reset for a partner switch: it refreshes the session and clears the input as before. A new refreshKeepingInput recomputes the day from diary().records(), notes read problems, stores m_listedRevision, redraws the list and the BMI gauge, and updates the counts. A change to the current partner's records or profile calls that. A records change for the other partner only needs RefreshPartnerCounts, which now counts from the other diary's records with CountRecordsOn and reports that diary's readError instead of reading the file.

Several edge cases matter. The diary's write path refreshes after writing, so my own save in cmdTaiHozon_Click would announce itself and trigger a reload before the save logic finishes. An m_writing flag, set with QScopedValueRollback around the append or insert, makes both handlers ignore that announcement, and the save's own follow-up does the refresh. The correction dialog and the delete question are modal, so a reread can happen while they are open. The old code held a reference into m_listed across exec(), which a reread could leave dangling. Now I copy the index and the revision before asking, and for the correction the record itself too. replaceRecord and deleteRecord take that revision, and the diary can refuse if the records moved on. Since the diary announces any change it finds, changeListedRecord no longer refreshes by hand on failure or calls noteDataFileChanged on success. The backup still comes first. For a date rollover, followToday moves the selection only if yesterday was selected, then refreshes while keeping the input.

Other parts have to change with this. Session needs the folder, the two diaries, refresh(), and the partner-numbered signals, and MainWindow must build it with m_folder and connect followRecords. The header needs m_writing, m_listedRevision, refreshShown and followToday, and loses m_listed. refreshShown and the upToDate and noteBuilt calls probably come from a shared screen base that compares the built revision with the diary's. DiaryController needs the same treatment for its comment list and memo. The RecordEdit and DataFile includes can then go from this file. Who calls followToday on a date change still needs a look.

Tests should check several things. An outside write to the current partner's file updates the day list without clearing typed weight, fat or situation, while a partner switch still clears them. An outside write to the other partner's file changes only the partner counts. A save produces a single refresh. A correction or deletion fails cleanly when the file changed while the dialog was open, and the list then shows the file as it is. The rollover moves the selection only when yesterday was selected.